Several test suites build XM modules in code through a writer that lives with the sound tests. The player tests, the corvidplay tests and the fuzz seeds all reach into it, and the song API tests also keep their own private helper for reading a file into bytes. The in-code XM builder and the byte-reading helper should be shared test support that any test can include, with one consistent vocabulary for modules, patterns, samples, loops and envelopes. Every current caller should build exactly the same modules as it does today.

The song API test file includes "xm_writer.h" and works with `XmSong`, `simpleSong` and `writeXm`, all inside `corvid::testing`. It also defines its own `fileBytes`, which opens an `std::ifstream` in binary mode and returns an `istreambuf_iterator` range. That is why it pulls in `<fstream>` and `<iterator>`. The player tests, the song renderer tests and the corvidplay tests make the same kind of calls, and corvidplay reaches across with "tests/sound/xm_writer.h". The builder has grown into general test infrastructure, but it still lives with the sound tests.

I am moving it into the shared support area as "tests/support/xm_module.h", in the `testsupport` namespace next to `writeBytes` and `ScratchFolder`. The type becomes `XmModule` and the writer becomes `xmBytes`. The fields get clearer names: `channelCount`, `restartPosition`, `data` for sample values, an `XmLoop` enum in place of `loopBits`, and a `vibrato` aggregate. The envelope flags stop being passed as a bitmask. The panning envelope in the seeds now uses -1 for sustain, which probably means "no sustain point". I could leave the old names and just add a forwarding header. That would keep two vocabularies alive and leave corvidplay pointing into the sound test folder, so I am moving every caller instead.

In this file the private `fileBytes` goes away in favour of a shared `readBytes`, and the two includes it needed go with it. I still need to check that `readBytes` exists in the support headers with a path-taking signature that accepts `module.path`, and that it reads in binary. The file keeps its `corvid::testing` scope but adds `using namespace testsupport;`. So `simpleSong`, `xmBytes`, `XmModule` and `readBytes` resolve unqualified, and the test bodies only change by name. `busySong` keeps its contents: name, instrument and sample names, jumps, pattern delay, tempo change.

The modules must come out byte for byte as they do today. The test that checks a pass follows jumps, delays and tempo counts exact ticks. The seek tests compare against a full render, and the metadata test reads back "busy song" and "corvid tests". A silent difference in how `xmBytes` writes headers or patterns would show up as shifted timings or wrong metadata. The fuzz seeds matter most here. The rich module used to mark its second pattern `unpacked`, and now it passes a flag to `xmBytes(rich, true)`. I need to confirm that flag still writes that pattern unpacked, or the truncation sweep loses coverage of the unpacked reader. The header comment there should say that only the rich module carries unpacked patterns. `emptyPattern(8, 8)` has to give the same eight rows the old hand-built pattern had.

The other call sites change the same way. The player tests switch `using testing::XmSong` to `testsupport::XmModule` and add `<cstring>` for something they use. The song renderer tests and the corvidplay fixture get the new names. The build rules for the support library probably need the new source, and the sound test target needs to drop the old writer. Both still need a look.

No new test is needed. The existing suites pin the behaviour: seek equality across mixing modes with a muted channel, exact tick counts, metadata strings, and agreement between two threads. If every one of them passes unchanged after the rename, the shared builder is equivalent. One extra check worth making is that the rich seed's byte length and packing match the old output, so the fuzz corpus does not drift.